Generalized splitting is being added as a third estimator next to Turnip and Split-Turnip. Its per-replication records have nowhere to put what makes such a run reproducible and interpretable: the rarity parameter rho, the levels its pilot population chose, the fraction of the pilot that passed each level, and the pilot's CPU time. These need to appear in the structured run output, including values that are lists of numbers. Records of Turnip, Split-Turnip and exact runs must keep exactly the fields they have today.

Today a RunRecord holds the algorithm key, the seed, the estimate and its errors, the sample count, Split-Turnip's budget B, the thread and process counts, and the Turnip cut-variate fields. Each field's value is a FieldValue, a variant of null, bool, signed and unsigned integers, double and string. A run's levels and passage fractions are lists, so no alternative can hold them as one field. I could join them into a string, but readers of the output would then have to parse that text again. Adding std::vector<double> to the variant keeps them as real numeric arrays. The writers that switch over FieldValue probably need a branch for the new alternative, and that still needs a look.

I group the generalized-splitting data into a SplittingFields struct with rarity, levels, passageFractions and pilotCpuSeconds, and hold it in an optional member at the end of RunRecord. fieldsOf appends these four fields only when the member is set. That way the other algorithms' records keep their field set and order, while a run's records stay uniform, since every replication of one run uses the same algorithm. The budget comment now covers both population methods. The algorithm comment gains the "generalized-splitting" key. The pilot's CPU time is counted inside cpu_seconds and is also reported separately.

reportOf fills the struct from the estimate's SplittingSummary and the command line's rho. Tests should check three things. A generalized-splitting record ends with rarity, levels, passage_fractions and pilot_cpu_seconds, with the two lists written as numeric arrays. An empty levels list is written correctly. A Turnip or Split-Turnip record comes out unchanged.